Reading a report file goes through a scratch copy that, as far as this test knows, always has the fixed name tempfile.tmp in the report folder. Two reads at once could collide on that name. Reads should not collide, and a read should leave nothing behind in the folder under any name.

Today testTextFiles writes a short text over a longer one, reads it back through ReadTextFile, compares the text, and then checks that tempfile.tmp no longer exists. That check is tied to one fixed scratch name. If reads are to stop colliding, the scratch copy probably needs a name that differs per read. Once the name can vary, the old assertion passes even when a leftover copy stays under some other name, so it no longer tests anything useful.

I want the test to pin the real outcome instead: after the read, the folder holds exactly Report.htm. I list it with QDir and include hidden files, because a scratch file might start with a dot. This needs the QDir include. The settings loader and database creation probably get the same treatment, with checks that nothing is left beside the file. That still needs a look, so the three stay consistent.